When the reverb engine has gone idle and the host keeps feeding it digital silence, it still pays the full per-sample cost of its idle path. Every sample advances each smoother, steps the breathe gains, ticks every filter pair and writes the choir. Sessions often leave many idle instances on silent tracks, so this waste adds up. Idle silent stretches should become markedly cheaper. Audio output, analyser readings and the state the chain wakes up with must stay exactly as today. Control ticks must stay evenly spaced however the host sizes its buffers.

Today `processSample` sanitises the two dry samples, feeds the analyser, updates `inputPeakSinceTick`, and, if `idle`, hands the mono input to `idleSample`. That function does everything one sample at a time. It calls `next()` on `hazeBlend`, `verbBlend`, `hazeGain`, `width` and `earlyAmount`, writes the choir, clears the burn states once, calls `breathe.advanceGains()`, and calls `idleTick()` on each of the four cut pairs. Most of this repeats identically sample after sample. The ramps only need to end up where n steps would leave them. An idle tick lands a pair on its settings at once, so a second tick does nothing.

My plan is to split the per-sample input handling into its own helper, so a batched path analyses input in exactly the same way. The shared upkeep becomes a routine that takes a sample count. Ramps get an `advance(steps)` that is literally `steps` calls of `next()` and stops early once `remaining` hits zero. The breathe gains are stepped in a loop, since I have no bulk form for them. Each pair gets a single `idleTick()` and the burn clear stays guarded. Around this, a helper counts how many upcoming samples are silent, meaning the larger sanitised magnitude is below 1e-9f, and a stretch routine handles them. For each sample it still runs the analyser, zeroes the wet pair and writes the choir unless the choir was written ahead, then does the upkeep once. I'm keeping the analyser and choir per sample because their internal state is genuinely per sample, and skipping them would change what the engine sounds like on waking.

The caller bounds a stretch by the sub-block end and by `controlCountdown + 1`, so no control tick is skipped, and then lowers the countdown by one less than the stretch length. A non-silent sample, or any sample while awake, goes through `processSample` as before. I still need to check two things in the idle branch of `processSample`. First, 1e-9f must be at or below whatever makes it wake. Second, it must not keep any per-sample counter that a stretch would bypass. If either fails, the batched path differs from the single-sample one.

A test should run identical input through the engine with this path and with forced per-sample processing, at several block sizes and with silence broken by isolated non-zero and non-finite samples, and compare output bit for bit. It should also check the control-tick positions, the analyser results and the ramp values at the moment the engine wakes.